The last opened dictionary is remembered in vokarel.ini, which is stored in a single-byte code page. If a dictionary's path contains characters that code page cannot hold, such as a Cyrillic folder name, the app should not remember it. The ini should keep what it already had rather than get a mangled path that points nowhere.

On close, ConfirmClose stores m_strFileName as LastFile in vokarel.ini, converted to the ini's code page. The read side treats the value as raw code-page bytes, as the "czech bytes" case expects. A path outside that code page probably comes through the conversion with replacement characters. The next start would then offer a file that does not exist, and the good earlier entry would be lost. Writing UTF-8 just for such names would leave the reader unable to tell the two encodings apart. Escaping would change the file format. So I check whether the name converts without loss, and if it does not, I skip the write and leave the ini alone.

The open itself must be unaffected. m_strFileName keeps the full Unicode path, so the dictionary still loads and works. Only the persistence is skipped, and ConfirmClose still returns true. The test opens a dictionary under a folder named "слова" through the queued file dialog. It checks that m_strFileName equals the path, snapshots vokarel.ini, closes, and then requires the file's bytes to be identical. Comparing whole bytes also catches a stray rewrite of other keys.